Today the generated sing-box document is written only in the sing-box 1.10 forms. Newer sing-box releases deprecate or reject several of those forms, and some of them are fatal. The document should match the installed sing-box release, from 1.10 through 1.13, while routing each request the same way in every release.

At present build_config takes only the ConnectParams and emits one fixed document. It is sorted, uses two-space indentation and has no final newline, and it is built around the 1.10 forms: inet4_address on the TUN, inbound sniff fields, "dns" and "block" special outbounds, legacy DNS address URLs, geoip rule items and a WireGuard outbound. The sing-box sources schedule each of these for removal, and a deprecated form becomes fatal from the release before its removal. So one document cannot serve 1.11 through 1.13. I'll have build_config take a dialect that selects which forms to emit. The dialect defaults to 1.10 so existing callers and the 1.10 goldens keep working. The header also needs the dialect header.

The caller, probably the platform manager, must read the sing-box version and pick the dialect. A 1.13.x release maps to the 1.12 dialect, and anything older than 1.10 is refused. Tests should compare every dialect against its own golden folder and pin down that the version-to-dialect choice writes the matching document.